The segment-editing code uses inconsistent and cryptic names. Enum members are abbreviated (FieldCode::Freq, SegTime, Volm, DC_off). Record fields use PascalCase next to camelCase (Freq, Pitch, SegFlags, SegTime). Free helpers such as RangeMaxTenths and CleanNumberText are capitalised like types, and NumberFormat::DecimalSeparator does not match other members. This makes the code harder to read and search. The wanted outcome is one naming style across the slider, segment view, range and normalisation code, with spelled-out enum values, camelCase data members and lower-case helper functions. Behaviour must stay exactly as it is.

Today the slider helpers in this file pick a field with FieldCode::Freq and FieldCode::Pitch and read and write r.Freq and r.Pitch. The time slider takes its maximum from RangeMaxTenths, and TimeSliderText builds its seconds part with fmt.DecimalSeparator. The logic is fine; only the names are the problem. The same abbreviated and mixed-case names run through the text editor, the segment view and the range/normalise module, so a rename here has to land in all of them together or nothing compiles.

I'm doing a straight rename and not adding aliases or wrappers. Aliases would leave two spellings of every name, which is the problem being fixed. Concretely: Freq becomes Frequency, SegTime becomes SegmentTime, Volm becomes Volume and DC_off becomes DcOffset on FieldCode. Record members become frequency, pitch, volume, segmentTime, flags, dcOffset, dutyCycle, waveform, channelActive and so on. SegFlag becomes SegmentFlag, and the free helpers rangeMaxTenths, rangeMaxText, cleanNumberText, cleanTextToDouble and timeTextToTenths become lower-case. NumberFormat gets decimalSeparator, and the session gets minFrequency and fineFrequency. Some names stay as they are: ByteSlot, FreqText and PitchText, the constants MinPitch, MaxPitch and MaxFreq, and the view members like txtVolm. Broadening the rename further can wait. The definitions of the renamed members and enum values also need updating, and anything that touches them, such as serialisation or tests, still needs a look.

Nothing should change in behaviour. The frequency slider still spans 1 to 750 in tenths with ticks of 50. The pitch slider uses MinPitch to MaxPitch but clamps its start between 60 and 600. Byte slots use 0 to 255 with ticks of 16. The time slider still uses the tick divisors 6, 5, 6, 10, indexed by rangeCode & 3. Existing tests should pass once they use the new names. They should pin down the slider settings for each field, and TimeSliderText output with a comma separator, for example that it pads the seconds to four characters.